Two of the screenshot gallery pages each carry an identical private helper that builds the small grey caption above a cell: the same palette colour and the same small control font. One shared helper should be used instead, so the captions stay consistent and a change to their look is made in one place.

Right now the editors page and the stage-cells page each define a `caption` function in an anonymous namespace. Each creates a QLabel, sets WindowText to `MCColorQuillon::colorWithWhite(0.7)` and applies `MCControlFont(MCControlSize::Small)`. Any change to the caption style has to be made twice, and the copies can drift apart. The screenshot tools already share `ScreenshotImages.h/.cpp` for generated photos, so I will move a single `galleryCaption` there. That is cheaper than creating a new helper file.

I will put it outside the `screenshots` namespace so the call sites compile without qualifying it. The header only forward-declares QLabel and QWidget and includes QString. The .cpp has to include the uikit headers, QLabel and QPalette. The stage-cells file needs an include of the header. The editors file probably needs one too, and I still need to check that. Both local copies go, and every call is renamed. The captions should render exactly as before, so an unchanged screenshot output is the check.